After the timed loop, the plain decoder benchmark decodes the same input twice more, once for the row check and once for the row counter. Decode it only once there, so the check and the reported "rows" count come from the same result.

After the timed loop, BM_PlainDecoder calls decoder.decode(s.compressed) once inside the firstDifference check against the rows from kline::KLineDataManager::make()->decode. It calls it a second time to fill state.counters["rows"]. Both calls are untimed work. Nothing ties the checked rows to the counted rows except that the decoder happens to be deterministic. I want one decode after the loop. I will bind its result to a const std::vector<PlainRow>& and use it for both the comparison and plain.size().

Binding by const reference works whether decode returns a reference or a value, because a temporary's lifetime is extended. A copy into a local vector would also work, but it adds work for nothing. If decode returns a reference into the decoder's own buffer, the reference stays valid as long as no later decode call on the same decoder happens. The KLineDataManager decode runs on a different object, so it should not disturb it, though that is worth a quick check. The skip message, the null check on rows and the counter name stay the same. The check to pin down is that the benchmark still reports the same row count and still skips with the error when the rows differ.